The test helpers in this header don't compile on Windows. They include POSIX headers such as poll.h, spawn.h, sys/wait.h and unistd.h, and they declare environ. The project is being ported to Windows and the test suite must build and run there too.

This test-support header pulls in POSIX-only headers: fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. It also declares extern environ. RunningProgram starts the built program with posix_spawn-style calls, reads its standard output through a pipe, and ends it by process id. None of that exists under MSVC, so the whole test binary fails to build on Windows. RunningServer only uses Asio and the in-process web server, so it is portable already.

The smallest step is to guard the POSIX includes, the environ declaration and the whole RunningProgram class with #ifndef _WIN32. That keeps RunningServer available everywhere. A Windows version of RunningProgram using CreateProcess and pipe handles could come later. For now, every test that uses RunningProgram probably needs the same guard, or Windows builds will fail to compile against it. The child-process fixture elsewhere is getting its own Windows branch. The test that matters is simply that the suite compiles on Windows, while the POSIX behaviour stays unchanged.